Playlist titles are held and drawn in the ANSI code page, so characters outside that code page are lost. Tags in other scripts show as "?" or mojibake in the list, the window caption, the jump-to-file dialog and screen readers. Titles should keep every character and display everything the font can show. Saved ".m3u8" lists should keep the whole title. Older playlist formats still get the code page's form.

Today ReaderText treats its argument as ANSI and widens it through AnsiToWide. The list's text helpers use GetTextExtentPoint32A and DrawTextA, and the caption widens its title with AnsiToWide. Every display path therefore assumes the list text is 8-bit code-page text, and that is where non-code-page characters disappear. I'm switching list text to UTF-8. ReaderText will decode UTF-8 and still cut at kMaxReaderText without ending on a high surrogate. Drawing becomes wide, and the jump dialog matches on UTF-16 instead of refusing lossy input.

File names stay 8-bit, so I need two bridges: AnsiToUtf8 and Utf8ToAnsi. Both take a fast path when IsAscii says the text is plain ASCII. Utf8ToAnsi goes through WideToAnsiName so unmappable characters become "?" and not look-alike letters. The caption for a stream must convert its 8-bit address. Saving writes raw UTF-8 only for M3u8 and converts elsewhere. Tests should pin that ASCII round-trips unchanged, that non-ANSI characters become "?" going back, and that ReaderText truncates multibyte UTF-8 correctly.